The solver glue is handed a separate ProgramSettings object that lives apart from the data module. The switches it reads, such as CheckFloor, CheckLength and StrictOver, can therefore drift from what the settings file holds and what the windows show. The program should keep a single copy of the settings that every part reads and writes, so a run always uses the stored settings.

Today the data module keeps its own copies of SavedTaskID, VolMultPow, Customize, Language, ActiveOpt and TaskOptSet. applySettings and collectSettings copy these in and out one field at a time. The solver glue takes its own ProgramSettings alongside the data module, and saveSettingsAtClose takes yet another. A check switch written on one copy is probably not seen by the others. The settings test shows the risk: it sets the flags on a fixture-owned settings object and then expects the run to see them. I want the data module to own one ProgramSettings as Settings. Its old state words stay, but as reference members bound to fields of that record, so existing callers keep their names while reading and writing the one copy. applySettings then becomes a plain assignment. collectSettings starts from the module's record and only recomputes SavedTaskID from the current task. saveSettingsAtClose drops its settings parameter and saves dm.Settings. One catch: reference members make the data module non-assignable, so that needs a check.

In this test file the fixture no longer holds a settings member. It builds SolverGlue from the data module and the UI only. The test that checks what the run sees now sets CheckFloor, CheckLength and StrictOver on dm->Settings. It should still confirm that Same Floor wins, so StackMode is 1, and that CheckLength ends up off in dm->Settings. The glue's texts move to a texts() accessor, probably because the language now comes from the shared record.